The spike and state monitor types, like the Sim, Cortex and Seed types, hand their C++ callbacks straight to Python: `clear`, the `index`, `t_ms`, `values`, `nodes` and `key` attributes, `len()` and `repr()`. If anything inside one of them throws a C++ exception, such as an allocation failure or an error from the engine, it unwinds through the interpreter's C frames instead of becoming a Python error. The process can then abort. Every Python-visible entry point on the monitors should report such failures as an ordinary Python exception, the same way across all the extension's types.

Today the monitor tables point straight at the implementation functions. `kSpikeMethods` holds `spike_clear`. `kSpikeGetSet` holds `spike_index` and `spike_t_ms`. `kSpikeSequence.sq_length` is `spike_len`, and `tp_repr` is `spike_repr`. The state monitor is wired the same way with its `state_*` functions. Any of these bodies can reach C++ code that throws: building numpy arrays from recorded data, formatting a repr, touching the engine. None of them catches anything. An exception that leaves one of these functions crosses a C boundary inside CPython, which at best terminates the process and at worst is undefined behaviour.

I could put a try/catch into every body, but there are many entry points across the extension, the Sim methods, the Cortex methods and the Seed getters, and copies would drift. Instead I mean to use one template wrapper, `guarded<fn>`, that takes the function itself as a compile-time parameter. It produces a function with the same C signature, so it drops into `PyMethodDef`, `PyGetSetDef`, `PySequenceMethods` and `tp_repr` slots unchanged. It also carries no runtime state. In the Sim and Cortex tables it sits inside the existing `as_cfunction(...)` cast. Here the monitor methods are already plain `METH_NOARGS` functions, so `guarded<spike_clear>` goes in the table directly. The wrapper has to be generic over signatures, because getters take `(PyObject*, void*)`, `clear` takes `(PyObject*, PyObject*)`, repr takes one argument, and `sq_length` returns `Py_ssize_t`.

The return type decides the error sentinel. Pointer-returning slots must yield nullptr with an exception set. `sq_length` must yield -1 with an exception set, so the wrapper needs to choose the failure value by return type rather than assume a pointer. Exactly which C++ exception types map to which Python exceptions lives in the errors header, and I still need to check it covers the std exceptions these bodies can raise, including bad_alloc. I leave `tp_dealloc` (`spike_dealloc`, `state_dealloc`) unwrapped, since dealloc cannot report an error to Python. The getset entries have no setters, so there is nothing else to wrap there. Docstrings stay as they are. I only rewrap the `t_ms` entry to fit the line length.

Beyond this file, the Sim method table, the Cortex table and the Seed getters and repr get the same treatment, and the Seed file needs to include the errors header. This file probably needs that include as well if it does not already have it. I should also check that nothing else registers a raw callback I have missed, such as another type's `tp_repr` or `sq_length`.

A test should pin down two things. First, normal behaviour is unchanged: `len()` of each monitor, `repr()`, `clear()` followed by empty `index`/`t_ms` or `t_ms`/`values`, and the dtypes and shapes the docstrings promise. Second, when a callback's C++ code throws, Python sees a catchable exception and the interpreter stays alive. If no natural trigger exists from Python, a small test-only entry point that throws through the wrapper would at least confirm the nullptr and -1 paths.